The gateway status shows nothing about the [LIMITS] set in server.txt. It does not say how much of each limit is used, when that room frees up, whether the quiet span is holding sends now, or how big the opt-out list is. An operator wants these in the status and the metrics.

Today the header offers quiet_hold, which says whether the quiet span holds a send right now, and sent_within, which counts the messages in a trailing window. Neither gives a per-limit picture of value, used and next-free time. The status and metrics code would otherwise have to rebuild the window arithmetic itself. So I am declaring one call, limit_uses, that walks the set limits and returns a LimitUse for each. A LimitUse carries the limit's name, its value, the used count, and an optional frees_at in seconds of local time. The counts are brought up to `now` through counts_as_of before anything is counted.

For PER_MINUTE and PER_HOUR, frees_at is the earliest in-window send plus the span. For PER_DAY and PER_MONTH it is the next midnight or the next month start. RECIPIENTS_PER_MONTH also frees at the next month start, and its used figure is the distinct recipient count the caller passes in. frees_at stays empty when nothing is used, and limits that are not set are skipped entirely. The gateway report gains fields for the limits, the uses, quiet_until and the opt-out size, where -1 means a list that cannot be read. The JSON and text renderers also need updating. A test should pin the window frees_at to the oldest in-window send plus the span, an empty frees_at when the used count is zero, and unset limits being left out.